Tests that check the message boxes a window shows are clumsy today. Each one counts the messages, then tests prefixes, suffixes and minimum lengths by hand, because part of the text comes from the database engine and varies. I want one readable check for the whole list that allows a varying middle part. When it fails, it should print every message that was shown.

The GUI fixture collects shown messages in a `messages` list. Tests like the shell's database-failure test assert the count, then check startsWith, endsWith and a size bound on each entry, because the engine's error description sits between fixed parts. That is verbose, and a failure only reports a single message, not the full sequence. I'll add a fixture method taking the expected QStringList, where `*` stands for variable text. Each entry is escaped with QRegularExpression::escape, the escaped asterisk becomes `.+`, and the pattern is anchored and matched against the message at the same position.

I use `.+` rather than `.*` because the old checks demanded extra length, so the engine text must not be empty. A size mismatch fails without indexing out of range. The method returns an AssertionResult, so a failure prints all the messages shown. The shell test then uses it. A literal asterisk in an expected message can't be matched on its own. That is acceptable for now.